In the installer wizard, the MDI keyboard shortcuts Ctrl+F4, Ctrl+F6 and Ctrl+Tab still act on wizard pages. Ctrl+F4 can close a page outside the wizard's own flow, which leaves the wizard stranded. A page should end only through its own buttons.

Today Win32Backend::Dispatch calls TranslateMDISysAccel on the current MDI client for every message. Only after that does it look up the active child with WM_MDIGETACTIVE and hand the message to IsDialogMessageA. So Ctrl+F4 closes whatever child is active, and Ctrl+F6 and Ctrl+Tab switch between children, whether or not that child is a wizard page. A wizard page has no system menu, and it should close only when the wizard moves on, goes back, or is cancelled.

I'll fetch the active child first and apply the MDI accelerators only when its style includes WS_SYSMENU. That test marks exactly the children a user is meant to close or switch. It fits better than keying on the wizard's types, because the backend shouldn't know about forms. With no client, or no active child, the message skips both calls and goes straight to TranslateMessage and DispatchMessageA. The check for no client now only guards the WM_MDIGETACTIVE lookup. Dialog navigation through IsDialogMessageA stays the same for any active page.

Alongside this, releases now go through ReleaseDue. The headless tests cover double clicks and clicks during a message box, and they pin one step per click pair and one open page.